When a burn fails because source files are missing or unreadable, the result sheet lists only their paths. It never says why each file failed, and it never says whether anything reached the disc. Users can't tell a disc left untouched and ready for another try from one that is partly written. The sheet should give each file's reason next to its path, and should say plainly when nothing was written.

Right now failedFilesText takes a plain vector of path strings. It heads the list with the "Files Not Written" text, prints up to kFailedFilesShown paths, and adds a "More Files Not Written" count for the rest. The engine can probably report a reason for each file, and the controller can probably tell whether any writer began a session or wrote sectors. This function has no way to carry either fact. I'll add an overload that takes BP_FailedFile entries (a path plus a reason) and a nothingWritten flag. When the flag is set, the heading becomes "Files Not Written Nothing Written". Each line gets " (reason)" after the path, but only when the reason isn't empty.

I'll keep the path-only signature so existing callers still compile, since others may still rely on it. It just wraps each path with an empty reason and passes false, so its output stays exactly as it is today. The truncation limit and the overflow count must use the new file list's size. The controller will need to call the new form with its own wroteNothing() answer. Tests should check three things: an empty input gives an empty string, a reason shows up in parentheses after its path, and the heading changes when nothing was written.